In the settings sheet's folders page, unticking a row silently throws away that row's stored path when OK or Apply is pressed. Nothing warns the operator. Before an unticked row's path is lost, the sheet should ask which rows are affected. If the operator declines, the sheet stays open and the paths stay as they are. Apply should also really save, so that pressing Cancel afterwards keeps what was applied.

Right now `FoldersPage::OnApply` takes the controls into `m_enabled` and `m_path` and refuses the first ticked row that is empty, too long, or (on this machine's site) has no pattern and no enterable folder, and otherwise returns true. An unticked row is simply not stored, so its path disappears without a word. I plan to finish `OnApply` with a confirmation step. It collects the row numbers where `m_enabled` is false and the trimmed path is non-empty. If there are none it returns true with no prompt, which keeps blank unticked rows quiet. If there are some, it shows a Yes/No question that lists those rows, with No as the default. On No it emits `Refused()` and returns false, so the sheet stays open and the paths survive. On Yes it clears the unticked paths and calls `ShowValues()`, so the view matches what will be stored.

Apply matters here too. `SettingsDialog::OnApplyNow` currently only applies the pages and never runs `m_commit`, so Cancel after Apply loses the change. It should run the commit like OK does. After saving, `MainWindow::OnSettings` should reload `read`, so the next save starts from the new state. Tests should cover four things: the prompt text names the rows, No keeps the sheet open with the path intact, Apply followed by Cancel persists, and the existing tests that untick rows should now answer Yes.